When a car file sits deep in the folder tree, its full path is put into the "current file" label of both the input window and the analysis window. A path wider than the screen makes the window grow past the screen edge, and the user can no longer see or reach parts of it. The windows should stay within the screen whatever the path length. The label should show the start of the path and the file name, with the middle cut out and marked by an ellipsis. Hovering over the label should show the whole path in a tooltip.

Today both windows build lblcurrentfile as a plain QLabel. The analysis window builds it through valueLabel, and the input window builds it directly with plain text. A QLabel asks for as much width as its text needs, so a long path pushes up the layout's minimum width. The top-level window then grows to match, and can end up wider than the screen. That is the root of the problem: the label's size hint follows the text. Shrinking the font, or setting a maximum width, would only put off the overflow.

I plan to use a small label class that keeps the full text as its text(). It elides what it paints to the width it is actually given, and reports a size hint that does not track the text's length. It also exposes the elided string for checking and puts the full text in the tooltip. For a path, eliding in the middle is right, because the user needs both the drive or root and the file name. So both windows construct the label with Qt::ElideMiddle and keep the blue palette. valueLabel is shared by the numeric cells, and those want their first digits, so there I would switch to ElideRight rather than reuse the path behaviour. The same concern probably applies to long values in entry boxes, which the other tests cover.

The test should start the program at the primary screen's size. It builds a real nested path from four 60-character folder names, which is far wider than any screen, and then saves and opens that path. It checks that text() is still the full path. It also checks that the shown text begins with the temp dir's start, ends with "/car.qbx" and contains the ellipsis. The tooltip sent on a hover must equal the path. Finally, each window's frame width must not exceed the screen width, for the input window and again for the analysis window after opening the car summary.